The demo's effect timeline currently ends with the jellyfish and creature scenes, which run up to 150000 ms, so the rest of the soundtrack plays over nothing. The three scenes for the later part of the music (fish, push and creatures) need to be scheduled so that this part shows visuals.

At the moment registerEffects schedules its scenes through dmsAddEffect with a start time, an end time, a priority and a name. Both meduusa and alkuotukset end at 150000, and nothing is registered after that point. The scene classes for the next section probably already exist in their own scene headers. So the fix is to include those headers and register each scene at its place in the music. I'm keeping the same one-line-per-scene call style and not adding any separate sequencing mechanism.

For timing, fisut picks up exactly where meduusa and alkuotukset stop, at 150000, and runs to 167000, with priority 0 instead of 10. tyonto runs from 167000 to 182800. oliot starts at 182950, which leaves a 150 ms gap, presumably on purpose for a cut, though this is worth checking by eye. The boundaries at 150000 and 167000 touch each other. I still need to check how dms treats equal start and end times, so that no scene overlaps its neighbour or skips a frame there. A run should confirm that every scene shows up at its start time and that each header compiles with a default constructor.